In kxdfu-sim, the exit statuses are bare numbers. The USB emulation path returns a literal 4 whenever it cannot start. The main program keeps its own private constants for usage errors (64) and for "not started" (4). The RS485 bus path repeats the literal 4 as well. Scripts and tests that run kxdfu-sim under another command rely on these codes, so the codes should come from one shared, named definition that every part of the tool uses. The numbers users see must not change. Long lines in these sources should also be rewrapped to the project's line width.

Today, runUsbCommand returns 4 in three places. The first is when Testbed::instance() gives nothing because umockdev's preload library is missing. The second is when SimDevices::prepareOutput fails for the log file or the image directory. The third is when the test bed will not take a device. The RS485 path in runRs485Bus returns the same 4 when output preparation fails, when no pseudo-terminal can be made and when the link cannot be made. main() keeps anonymous-namespace constants kUsage = 64 and kNotStarted = 4, and returns 0 for help and version. So one meaning, "the simulation never got going", is spelled three ways across three files. Nothing stops them from drifting apart.

The fix I want is a shared header, exitstatus.h, that defines EXIT_OK, EXIT_USAGE and EXIT_NOT_STARTED. Every site includes it and returns the named status. The header's name sounds like a project-wide header rather than one belonging to the simulator, so it is probably meant to be shared with kxdfu and kxhiddfu. I still need to check what else it defines and that its values are 0, 64 and 4, so that nothing visible changes. Another option would be to move kNotStarted into a simulator header. That would still leave the simulator with its own copy of the codes, so I prefer the common header. I keep the EXIT_ prefix, so I also have to check that none of these names clashes with EXIT_SUCCESS or EXIT_FAILURE from the C library.

Some statuses should stay as they are. runUsbCommand returns whatever runCommand reports for the child command, and that value passes through unchanged. Only the failures before the emulation starts become EXIT_NOT_STARTED. In main(), the early return taken when the preload is not active also becomes EXIT_NOT_STARTED. It uses the same "needs umockdev's preload library" message as the case where the test bed instance is missing inside runUsbCommand, so both paths end in the same status.

While I am in these files, I rewrap the lines that run past the column limit. These include the sanitising replace in imageName, the addUsbDevice call, the "bulk interface"/"HID only" ternary and the runCommand call with its lambda. The same goes for the long string builders in the RS485 banner, in SimDevices::finish, in SimRs485Line::consume and in the argument parser. None of this rewrapping changes behaviour. One message literal in finish is split into adjacent string literals, which join back into the same text.

A test should pin the numbers rather than the names. An unknown option should exit with 64. A log path or image directory that cannot be written should exit with 4 in both the USB and RS485 modes. --help and --version should exit with 0. In USB mode, the status of the child command should come back unchanged. These checks will catch the case where a value in the new header does not match the old literals.